Every installation carries a built-in upload account and passwords that write into every hosted site's folder. Hosted uploads should log in as the site itself unless a service configures a shared account. A configuration file without a usable ServiceBaseUrl is accepted today, so every request fails later as a lost connection. It should be reported up front, with a note on what stops working.

Today the service configuration defaults ServiceFtpUser, ServiceFtpPassword and ServiceFtpPlaceholderPassword to fixed literals. The hosted publish target and the placeholder upload build their FTP target straight from those fields. LoadServiceConfig also accepts a file whose ServiceBaseUrl is absent or lacks a scheme. It only trims trailing slashes, so requests then go to an empty host. I'll make those three fields empty by default and say in a comment that they are an optional shared account. UsesSharedUploadAccount will be true only when both user and password are set, so the upload code can choose between that account and the site's own log-in. I won't keep the literals as a hidden fallback.

After trimming, the loader should fail unless ServiceBaseUrl begins with http:// or https://, and the message should name ServiceBaseUrl. ServiceConfigMissingNote will tell the person that logging in, saving and publishing will not work. The callers that build hosted targets need a shared helper that picks the account. The shipped ini probably still holds the passwords and has to lose them. Tests should check that a missing file fails, that a file without ServiceBaseUrl and one with a scheme-less value fail with that key in the message, and that the shipped file has no upload passwords.